Loading a set file over one that is already open keeps parts of the old set. Fields, questions, wallpaper and sounds that the new file does not mention all carry over. A loaded set should come back exactly as it was saved, starting from the defaults. Separately, one failed write during save should produce only one error box.

Today the defaults for a record live in `fill_defaults`, which sits in the anonymous namespace and is used only by `reset`, the operation 10 path. `load_set` reads the file straight into the current record. Any key the file does not carry keeps the old set's value, so a second set inherits the first one's questions and wallpaper. I want `load_set` to start from the same defaults operation 10 gives, and to clear the set-level sounds through `sound_store` as well. Clearing only the keys the reader knows about would drift as keys get added. So I move the function out of the anonymous namespace and name it `set_record_defaults`. I reopen the namespace after it and declare it in the header so the loader and tests can reach it. `reset` then calls it under the new name.

The reset should happen only after the file opens. A failed open must leave the current set untouched. The test should compare the whole record with memcmp against defaults plus the file's keys, and check that the earlier sound is gone. In the writer, a failed line should stop later lines, including the sound loop, so the test expects exactly one box.